Today the three data files can only be read by turvane itself. Editing a year's schedule means working directly in those files. I want a way to write all three as one CSV file that a spreadsheet can open, and to build the three files back from such a CSV in a new directory. Both should work from the command line without a window. A CSV with problems must write nothing, and files already in the target directory must never be overwritten.

The header's CommandLine struct knows the actions ShowWindow, Help, Version, Check, ExportCalendar, Pdf and UsageError. It has fields for the data directory, the PDF file and so on, but nothing that names a CSV file. The windowless runner handles help, version, usage errors, check and calendar export. I want to add two actions, ExportCsv and ImportCsv, and one field, csvFile, which holds the path or "-" for standard output or standard input. I'll also expand the enum onto separate lines, since a single line is getting long. The parser needs --export-csv and --import-csv. The two options rule each other out, and an import needs --data. The check that --data names an existing directory has to be relaxed for an import, because the import may create that directory. The comment on the runner should then list CSV among the things it does.

A bad CSV produces findings, just as the check does. Those findings have to come out in the command line's language, so I'll declare FormatTranslated for a Finding in this header and include string for it. That lets the CSV code share the translation the check uses instead of carrying its own copy.

Tests should pin down several things:
- Parsing of both options, including the mutual-exclusion and missing --data errors.
- The exact CSV header for the sample year.
- Export of broken files refusing with exit status 1.
- A round trip through the real program, where an existing file stays untouched and a bad CSV writes nothing.

A fuzzer should also confirm that whatever the import writes passes the layout check.